The PMU trace-point test and several other test and bench programs borrow qx::sim::TempDir, the simulator's scratch-directory type, even when they have nothing to do with the simulator. The scratch directory they need should come from shared test code instead, so PMU tests stop depending on the simulator's internals.

Today CountsAgreeWithPerfStatOnTheSameTraffic makes its own scratch directory with qx::sim::TempDir("qx-pmu-netif-"). It builds the start and stop fifo paths and the stat.csv path from scratch.Path(). The comment explains the reason: a pid does not name a file uniquely when tests also run in other pid namespaces. That reason still holds, so the test should keep its own directory. Only where the type comes from should change. I plan to include tests/common/temp_dir.h and use the plain TempDir type. Its directory is the public member path, not the Path() accessor. The prefix and file names stay the same.

Every other user has to move in the same step: the perf-stat fixture, the workload-model test, the bench, the net options test, the launcher and its launch tests. The old accessor and the new member do not match, so any user I miss won't compile. The mkfifo asserts already check that the directory is created and writable. The test needs no new checks beyond still passing.